When monochrome bitmaps such as flags and rests are painted, each one becomes a filled outline that follows every pixel edge. In vector output, especially PDF, these pixel staircases make the files several times larger and slower to open and render than they need to be. Please make the black-pixel outlines much lighter while keeping their visible shape within half a pixel. The fill must still look like ANDing the bitmap, must not hide what lies under white pixels, and must not bring back hairline seams in vector viewers.

Today OutlineBlackPixels gathers the black pixels of a bitmap region as row runs in a QRegion, adds that region to a QPainterPath and returns path.simplified(). Simplifying already merges the stacked rectangles into one outline, so there are no seams. But every subpath still runs along the pixel grid, with a vertex at each corner of each step. A diagonal or curved edge, like a flag's swoop, becomes a long staircase. That vertex count is what bloats the PDF and slows it down.

The fix is to cut the vertices while staying close to the staircase. I'll take the simplified outline, walk its subpaths with toSubpathPolygons(), and run Douglas-Peucker on each one with a tolerance of 0.5 in bitmap units. Half a pixel is the most I can drop without changing the visible shape. It also straightens a one-pixel step into a slanted line, which is where the savings come from. I considered changing how the region is built, or tracing contours myself. Both are more code and would risk the seam-free, AND-like result that path.simplified() already gives, so post-processing its output is the smaller change.

Douglas-Peucker works on an open polyline, and these outlines are closed rings. toSubpathPolygons() probably repeats the first point at the end, so I remove that duplicate first. To split the ring, I keep point 0 and the point farthest from it, then append point 0 again so the ring closes. I run the recursive KeepFarPoints on both halves and emit the kept points without the duplicate closing point. When an anchor pair coincides, the line length is zero. In that case I measure plain distance to the anchor instead of dividing by zero. Rings with fewer than four distinct points go back unchanged, since there's nothing to remove. Each simplified polygon is added with closeSubpath(). The new path copies the outline's fill rule so holes, like the inside of a ring-shaped glyph, still render as holes.

One risk is that simplifying two edges independently can make them slightly overlap or cross. Within half a pixel that shouldn't show. Still, I need to look at the fill rule that simplified() produces to make sure holes survive. The caching of outlines further down the file probably needs no change, because it stores whatever this function returns.

A test should pin down several things. A bitmap with a diagonal edge should come out with far fewer elements than the pixel outline. Every original outline vertex should lie within 0.5 of the smoothed path. Pure rectangles should keep exactly their four corners. A bitmap with a hole should still leave the hole unfilled. Tiny shapes of one or two pixels should survive intact.